Stepping through creatures with the keys, or any update that only changes some controls, makes the whole portrait and its frame repaint every time. The picture flickers and the area around it is redrawn even though nothing there changed. The same happens whenever part of the dialog is repainted for another reason: the portrait and the decorations are drawn again even when that part does not touch them. Only the controls that changed should redraw, and the pictures should redraw only when their own place is repainted. The form should stay steady while the user steps through the list or switches language.

Today `flush_update` puts the window rectangles of every changed control into one region. It adds the old caption lines of group boxes whose caption changed. Then, if anything at all is pending, it also adds the portrait's place, `kPortraitPlace` mapped through `dialog_scale`, and invalidates the whole region with erase, frame and all children. The portrait is added because a dialog paint draws the portrait whole. Its place therefore has to be repainted too, so that the frame around it is drawn over it again, as a whole repaint would. The cost is that changing one edit or combo box sends the dialog through a paint that erases and redraws the portrait and everything over it. Holding a key down in list 300 repeats that many times.

The root of this is that the paint handler calls `BeginPaint`/`EndPaint` and then `on_paint`. `paint_portrait` and `paint_decorations` then draw unconditionally, with no regard for what the paint covered. I want the form to know the paint's area. The handler can set it from `paint.rcPaint` for the length of `on_paint`, with a small scope guard that resets it to nullopt so it cannot leak into a later paint, even on an early exit. Nullopt keeps the current meaning of "draw everything". `paint_portrait` returns early if the mapped portrait place does not intersect the area. `paint_decorations` returns if none of the `decoration_places()` intersect it. A plain `IntersectRect` test is enough for that.

Once that is in place, changed controls no longer need to pull the portrait in. I give them their own pass. I invalidate their region with erase, frame and all children, so that anything overlapping them also repaints, such as a spin over its edit or a group box frame. Then I validate the dialog itself with `RDW_NOCHILDREN`, so only the children repaint and the dialog's background, which has not changed, is not erased. After that I empty the region. The caption and `portrait_due_` path stays as it is. It still adds the portrait place and goes through the dialog, because an old caption has to be cleared by the dialog's background and a due portrait must be drawn with its frame over it. I considered simply dropping the portrait place from the region when only controls changed. That alone would not be enough: any dialog paint that happened to arrive would still draw the portrait whole over its frame. The paint-area check is what makes the split correct.

There are edge cases to watch. A paint whose area only grazes the portrait still draws it whole, so the portrait place must keep going into the caption/portrait region; the comment there should point to `set_paint_area`. A `paint_portrait` during a paused update still only marks `portrait_due_`. The header needs `<optional>` and a `paint_area_` member. `paint_decorations` needs `std::none_of`, so `<algorithm>` probably has to be included if it is not already.

Flicker is hard to assert automatically. I'll add a disabled test in the show-flow suite, meant to be run by hand. It steps by key to creature 250, switches language with control 2002, then steps back. After each step it keeps the form pumped for a while and prints a "ready:" line, so the screen can be checked for a steady portrait and intact frames. The existing show-flow tests should keep passing unchanged.